When the tool is started as a background job from a shell, it may not stop on Ctrl-C or SIGINT, because it inherits SIGINT as ignored. It should stop cleanly on SIGINT and SIGTERM however it was launched, so its shared objects are always cleaned up.

Today main blocks SIGINT and SIGTERM in g_stop_signals with pthread_sigmask and starts signal_thread, which presumably waits for them with sigwait. It never touches the signal dispositions, though. A shell launches background jobs with SIGINT set to ignored. Whether sigwait still picks up a signal whose disposition is ignored is left open, and the ignored signal may simply be discarded when it is generated. So the tool can miss its stop signal. The fix is to reset both signals to SIG_DFL right after blocking them. Doing it after the block matters: setting the default first would leave a window where a signal arriving would terminate the process before cleanup. Resetting only SIGINT would cover the shell case, but SIGTERM could also arrive already ignored from whatever launched the tool, so I reset both.

The tests should check that a signalled instance leaves nothing behind. That means no Port. regions and no SHMEM_ or SHMEM_event objects named with its pid. The test helper therefore has to keep the started pid around after the process is reaped.